When several files are closed together, each one gets the question "Close the file X?" with plain Yes, No and Cancel buttons, so it is unclear which of them keeps the file open. The buttons should say what they do, for example "Close", "Keep open" and "Cancel". The test prompt must also record those captions so tests can check them.

Today CloseAllWithPrompts asks each file's question through AskYesNoCancel. The Qt prompt shows that as a standard Yes/No/Cancel box. The scripted test prompt records the question as a "yesnocancel" entry holding only text and icon, so a test cannot tell what the buttons said. I am giving CPrompt a three-way question that takes its button captions, with a default that falls back to AskYesNoCancel. That way prompts without buttons of their own keep working unchanged. CQtPrompt builds a box with the custom buttons: the first is the default and Escape maps to Cancel.

In CScriptedPrompt, I need an AskChoice override. Entry gets a choices field and a "choice" kind, and the existing pushes have to fill that new member too. It still answers from the same queue through Next(). A test should queue answers for several files and assert that each recorded entry is a "choice" carrying "Close", "Keep open" and "Cancel". It should also check that Cancel stops the loop and No keeps the file.